The registry's table-creation code is scattered. The history tables, import tables and attachment tables are each defined inside the feature files that use them. A shared helper sits under "startup" even though it is not startup-specific. This makes the schema hard to review in one place and ties features to one another's files. The wanted outcome is that all of the registry's own table definitions live together, with behaviour unchanged.

Right now this attachment file defines ensureAttachmentTables itself. It creates DocumentAttachment with its DocumentID index, DocumentAttachmentChunk keyed on AttachmentID and ChunkNo, and DocumentAttachmentLimit, all through createTableUnlessThere from startup/CreateUnlessThere.h. The history file does the same for DocumentHistory, DocumentChange and DocumentVoid, including the column-upgrade loop that tolerates a concurrent ALTER. The import file does it for ImportBatch and ImportedDocument. I'm moving all of these bodies verbatim into one registry tables source. I'm also relocating the helper header to registry/CreateUnlessThere.h. I'm not trying to find a generic schema mechanism, because a plain move keeps the SQL text byte-identical and the risk low.

In this file, that means deleting ensureAttachmentTables and switching the include. The rest of the file still uses createTableUnlessThere-family helpers only indirectly, so I should check whether the include is still needed at all. Callers that reach ensureAttachmentTables (and the import and history equivalents) probably get its declaration from the attachment header today. Those declarations need to move to registry/RegistryTables.h, or be re-exported, and every caller and the build file need a look. A test should confirm that creating the tables on a fresh database and again on an existing one both succeed, and that the attachment limit reads correctly afterwards.